The puzzle-solver test only reports on a level when it cannot be won. When every level passes, there is no record of how each one was won or how hard the search was. The test run should show, for each solved puzzle level, the winning tick and the number of positions tried, so regressions in difficulty or solver effort can be noticed.

Right now EveryPuzzleLevelCanBeWon calls Solve(n) directly inside EXPECT_TRUE. The only text it emits is the failure message, which includes the count in expanded. A passing run therefore says nothing per level. I want a line per won level with the level number, its LevelText, the tick stored in solution, and expanded. To do that I first store Solve's result in a local bool. The assertion keeps its current message and checks that bool, and the printing runs only when the level is won. That way a failure is not also reported as a "won" line.

I print with std::printf, which means including <cstdio>. I avoid gtest's RecordProperty or a failure stream because those only surface on failure or in XML output. The printed line is informational and does not change what the test asserts, and EXPECT_GE(puzzles, 8) stays as it is. I assume solution and expanded are ints set by Solve. That assumption needs checking, since the format uses %d for both.